Recording a large plan into the display list slows down badly and needs far more memory than the drawing itself. Once a drawing reaches millions of points, the stored points, items and states are copied again and again as they grow, and saved states drag copies of their fonts along. Playing the list back onto one sheet is slow too: a long polyline that only passes near the sheet is still checked segment by segment along its whole length. Recording should never copy what is already stored, and playback near a sheet should skip the far parts of long lines quickly.

Today each polyline, polygon or Bézier appends its points to one `points_` vector, and the item keeps an index into it. `items_`, `bounds_` and `states_` are vectors as well. Every time one of them reallocates, everything already recorded is copied. For points that means millions of coordinates, and briefly twice the memory. For `states_` it means copying every `TState` with its fonts. `PlayPolylineNear` tests each segment's widened box against the area, so a polyline of many thousands of points costs its full length even when only a few segments are near the sheet.

Deques are the obvious fix for items, bounds and states. They never move what they already hold, and nothing depends on those containers being contiguous. Points are different. One item's points probably have to stay contiguous so they can be handed to the target or walked as one array, so a deque of points is not enough. Instead I'll allocate fixed blocks of 1<<16 points and place short lines into the current block. Any line longer than a quarter of a block gets a block of its own, so little space is wasted at the end of a block. `AddPoints` then returns a pointer that stays valid because blocks never move. `TItem` carries that pointer, and `first` is left for text and image indices. The `n == blockFree_` case has to fit exactly without opening a new block.

For playback, a polyline with more than `2 * kChunk` points gets one box per group of 32 segments, stored in `chunks_`. `TItem::chunks` holds 1 plus the first box's index, so zero means "no boxes". Each box covers points k through end inclusive. Neighbouring groups share their boundary point, so no segment falls between two boxes. The box is of the raw points, so the playing side still has to widen it by the stroke margin before testing. `PlayItem` now takes the item's index and a scratch vector, so the run buffer is reused instead of allocated per item. All callers of `PlayItem` need updating.

Tests should check that playing a long polyline near an area paints exactly what the unchunked path painted. They should cover areas that cut it right at group boundaries and lines with exactly 2·32 and 2·32+1 points. They should also cover lines just below and above a quarter block, blocks filled exactly, and points that stay valid after many later additions.